When an EEPROM job finishes, the final report ("Reading configuration EEprom succeeded." or "Error writing configuration EEprom.") is currently emitted as one more line in the command's reply log, sitting between the READ result and the save line or after the file-size complaint. It should be delivered only as the styled status message the user sees, not duplicated into the log. That keeps the log a clean record of what the job did, while the summary appears once, as a message with its normal or error style.

Right now the EEREAD round-trip test expects the last three replies to be "EEPROM READ - OK", then the success sentence, then "EESaveToFile - <path> - OK". It separately checks that the last message carries kStyleNormal. The refused-load test expects the EEWRITE replies to end with the "Error writing configuration EEprom." line, and checks that the last message is kStyleError. So the summary currently goes out twice: once into the reply log and once as a message. The production side, in the EEPROM job code, needs to stop writing the summary into the reply stream and keep sending it only as the message. I still need to check exactly where that happens.

I'm keeping the style-bearing message as the single carrier and dropping the log copy, not the other way round. The style already rides on the message, and the user-facing text belongs there. Dropping the message instead would lose the normal/error distinction the tests already pin. The ordering matters too. After this, "EEPROM READ - OK" is immediately followed by the save line, with nothing between them.

For the tests, the read case should require at least 2 replies and match the last 2 exactly. The write-refusal case should list only the load error and the size complaint. Both should then assert the message text with rig.lastMessage().Text.view() next to the existing Data style checks. That confirms the wording moved rather than disappeared. The controller-progress line and untouched-EEPROM checks don't change.